The partner list search matches letter case differently depending on the database engine. Typing "acme" can miss "Acme Co" on one backend and find it on another. The same goes for the contact, phone, fax and note search mode. Users should find partners regardless of the letter case they type, and SQLite and PostgreSQL should return the same rows in the same order.

Today FB_10::listQuery builds its pattern with a local like() helper around searchText(). It then writes raw "nam LIKE ?" in name mode and four raw LIKE clauses over dam, tel, fax and big in the other mode. Plain LIKE folds case differently on each engine: SQLite probably folds ASCII case, while PostgreSQL's LIKE is case-sensitive. So the result depends on the backend. Other search forms, such as the material search in FB_30_add_edt and POP02_pdt, are moving to the shared textmatch helpers. I want this form to do the same, rather than switching to ILIKE here or adding LOWER() calls by hand that would drift from the rest.

I'll take the pattern from textmatch::contains and build each column clause with textmatch::like(db, column). A small lambda keeps the four-column OR readable. The gbn filter, the params order and the ORDER BY chk, nam stay as they are. textmatch::like should keep one placeholder per clause so the existing params still line up; I should confirm that. A test should run on both engines and show that lower-case input finds "Acme Co" in name mode and also in the other mode.